Four passes over a plugin (loading records, checking, translating cell references and translating topic references) each carry their own copy of the "split large work in half and run the second half on another thread" logic. Each copy has its own 4096 threshold, its own midpoint arithmetic and its own thread start and join. These copies can drift apart, and every new pass would need yet another copy. The splitting and threading decision should live in one shared place so that all passes behave the same way. Results, record order and progress output must stay exactly as they are now.

In `load_blocks`, records 0 through `record_count` are described. When `record_count` is below `kRecordsForTwoThreads` (4096), a single `read_rows` call covers `[0, record_count + 1)`. Otherwise `middle = record_count / 2`. A `std::thread` reads `[middle, record_count + 1)` into a separate `RowsOfRange second` with silent progress, and the main thread reads `[0, middle)` with `show`. After the join, `show` is called for `middle..record_count` and the second half's rows are appended list by list. The other three passes repeat the same shape over blocks `[1, block_count)`, each with its own 4096 constant. That duplication is the whole problem.

I'll use the shared two-halves helper from `plugin/BlockHalves.h` that the other passes now call. It takes the full range and two callbacks: one for the first half and one for the second half, which probably runs on its own thread only when the range is large. Since the helper picks the midpoint, this caller no longer knows `middle`. It also can't tell whether a split happened. I'll have the second callback record its start in a `std::optional<std::int32_t> second_first`. The catch-up `show` loop and the row merge then run only when that optional is set, starting at `*second_first`. I'm not making `second` optional, because an empty `RowsOfRange` is cheap. The `<thread>` include goes away and `<optional>` comes in.

Edge cases: the threshold now applies to the range length `record_count + 1` rather than `record_count`, and the midpoint may be computed differently. Both are harmless as long as the halves are contiguous and ordered. A test should pin down that for both a small and a large record count, every record's rows appear once and in record order. It should also check that `show` is called for every number from 0 to `record_count` exactly once, in ascending order, and that a small plugin never touches `second`.